The drag-exit tests have grown into pairs that exercise the same path from two sides: hold versus time-out torque, the over-speed sixth-cycle exit versus its count restart, and reaction expiry versus reactions that must not run. Each pair repeats setup, and the scoped traces are hand-built strings that differ from test to test. One test also uses a braced list with a comma inside an assertion macro argument, which the other call sites wrap in parentheses. Fold each pair into a single table-driven test that keeps every behaviour covered, and give all case rows the same trace format.

Today the fixture's run_in_drag always sets mpb.robotState to 4 before each cycle and reports the 1-based cycles on which qmcDragSwitch was called. Because it cannot run in any other state, ReactionsRunOnlyInDragForTheDragReactions has its own loop that sets the state and cycles by hand. So it cannot share rows with ReactionsEndWhenTheirTimeRunsOut, though both arm a reaction and check the same fields. I want run_in_drag to take the robot state as an optional argument that defaults to 4. Existing calls keep working, and one table can hold drag and non-drag rows alike.

With that, the reaction test becomes one table of reaction, after-collision flag, robot state and whether it ends. The ending rows keep their old expectations. The non-ending rows (reactions 0, 1, 2 and 6 in drag, and 4 and 5 outside drag) must leave CollisionStartFlag at 1, CollisionAfterTime at the armed 3, collisionState at 1, and log nothing. I arm every row with 3 cycles rather than 1, so the non-ending rows have to keep the armed value. Running 5 further cycles after the first 3 checks both the single exit on cycle 1 and that a finished reaction does not exit again. That replaces the separate trailing run_in_drag(5).

Hold and time-out merge the same way. I loop over reactions 4 and 3, both armed for 50 cycles with a collision error set. One capture cycle must command zero. After moving the joints and giving them velocities, hold must command the position pull with damping, and time-out must command nothing. In both cases CollisionAfterTime should be 48 after two cycles. Two cycles cost two from the count, which matches both old figures: 4998 from 5000 for hold, and 40 from 50 after ten cycles for time-out.

For over speed, each speed row first runs one cycle at rest. Then it runs over the limit for 5 cycles, exactly at 250 mm/s and 90 deg/s for one cycle, and over for 5 more. None of these may exit, so a cycle at the limits restarts the count. The next two cycles must both exit with KXMC_WARN_DRAG_OVERSPEED. After the loop, sensor drag off and then robot state 1 must add no switch calls. The total becomes 2, from the last row's two exits, where the old restart test counted 1. This total assumes that start clears the recorded calls, which I should confirm in the fixture. The rows now cover rotation speed in the restart path as well.

The rebound test passes kNominalGear and 0 to expect_commands explicitly. I want to rely on the defaults, but first I need to check that they really are those values, or the expectation shifts silently. In the power test, the ternary holds Cycles{101, 202}, and the preprocessor splits macro arguments on that bare comma. It needs parentheses, as the other call sites already have. I also move its streamed row values into a SCOPED_TRACE.

For the traces, a small helper in the shared test header that formats any fixed-size row array keeps every table's trace uniform. The model-mode and friction tests merge their pairs in the same style. I need to verify that every old assertion still has a row: zone, rebound distance, static check and power.